The GPU-versus-software frame benchmark gives figures that are hard to trust. It runs each renderer on its own for a couple of seconds of wall-clock time, one after the other, so machine load or frequency changes hit one side and not the other. GPU time spent on the driver's own threads is not counted properly, and the output is a loose table. There is also no figure for a screen where nothing changes, where the GPU renderer should skip drawing entirely. I want fair, interleaved measurements in CPU time, reported the same way as the other benchmarks, and an idle-screen figure on both renderers.

Right now `measure` draws five warm-up frames and then loops on `std::chrono::steady_clock` until two seconds pass, calling `finish` every tenth frame. `main` measures the software renderer for both scenes with a fresh `makeGdiRenderer` each time. Only after that does it open the hidden window and measure the GPU. The two numbers per scene come from different stretches of time, and a wall clock counts whatever else the machine is doing. The decoder and parser benchmarks are moving to a shared helper header that runs two workloads in alternating rounds and prints a ratio against a baseline. This benchmark should use the same machinery so all the figures read alike and share their noise handling.

For full frames I pair the GPU scene and the software scene inside one `bench::sideBySide` call: `kRounds` rounds of `kFrames` frames each, GPU then software, alternating. That needs one software renderer kept alive with both scenes built up front, not a new renderer per scene. The clock is the part I have to get right. The OpenGL driver may do its drawing on threads of its own, so thread CPU time would undercount the GPU side. I use process CPU time for any pairing that involves the GPU and thread time for the software-only pairing, and the header comment has to say so. A shared `frame` counter keeps the busy scene's layers moving across rounds. The draw and copy counts are still read from `device.stats` on one extra frame, but they now go into the line's label.

The new figure is a still screen. `compositeScene` ignores its frame argument and never marks its layers dirty, so every call is effectively the same. I give the argument a meaning: zero or more marks every layer `DIRTY_REDRAW` for a full frame, and -1 marks nothing. `stillFrames` draws one -1 frame first to settle state. It then alternates rounds of -1 frames against rounds of full frames on the same renderer and prints the still cost as a share of the full frame, with 0.02 as the bound, probably read as "under 2 %". On the GPU I also count draws for one -1 frame, which should be zero, and put that in the label. The software renderer gets the same line on thread time, so we can see whether it has any equivalent shortcut. I still need to check that `addDirtyFlags(DIRTY_REDRAW)` is what the GPU path keys on. If it isn't, the full-frame side would collapse too and the share would mean nothing. The busy scene keeps its own `drawFrame` and isn't used for the still case.

Edge cases: `gpu->initialize` returns zero on success, going by the old `!gpu->initialize(window)` test. So the no-GPU branch is a null window or a nonzero return, and it should print one line and skip the GPU figures, not print a half-empty table. The software still line is printed before the window is created, so it appears even without a GPU. `bench::printLoad` goes first so a loaded machine is visible in the output.

For the units I use frames per second (higher is better) for the ratio lines, with no aim, and milliseconds (lower is better) for the share lines. The old `Figures` struct, the `measure` loop, the `<chrono>` include and the final printf table all go away.

A run should pin down a few things. The GPU still-frame line reports zero draws, and its cost stays a small share of a full frame. The full-frame draw and copy counts match one draw per layer and one back copy per composite draw.